Installing dotfiles from a repository or a local directory currently follows symlinks blindly. A mapped file that is a link to something elsewhere, whether by an absolute link, a relative one climbing out, or a linked directory, gets copied into the home. Imported dotfiles have a similar gap: targets sent back by a front end can name places outside the home, such as "../x", an absolute path elsewhere, or the home itself. Such sources and targets should be refused and reported in the result's error, with nothing written. Links that stay inside the repository, and targets inside the home, should keep working.

The existing import test shows that an absolute target such as t.sub("abs-target"), which lies outside the home, is placed without complaint. The engine probably uses an absolute target as given and joins a relative one onto the home. It also probably joins a mapping's source onto the repository directory and copies whatever that path opens. Nothing checks where the bytes really come from, or where they really go.

For sources, I can't just check the joined path, because "linked/id_rsa" looks fine on paper and only its parent is a link. I also can't refuse every symlink, because a link like inside.sh pointing at real.sh in the same repository is ordinary in dotfile repos and has to keep working. So I'll resolve the source fully and then require the resolved path to sit under the resolved repository directory. I'll resolve the repository too, since its own path may pass through a link, as a temp directory often does. A source that fails the check goes into the result's Err with the message "dotfiles: dots: <repo>/<source>: not a file inside the repository". The call itself still succeeds and Applied stays empty, the same way other per-file failures are collected.

Targets are different because they usually don't exist yet, so resolving them through the filesystem won't work. A lexical check should do: normalise the target against the home, removing "." and "..", and require the result to be strictly below the home. That accepts "sub/../.aliases" and rejects "../outside", "sub/../../outside", home + "/../outside", any other absolute path, and also "", "." and the home itself, which would otherwise make the home the file being replaced. The message quotes the target exactly as received, using util::goQuote: "engine: apply imported dotfiles: aliases: target <quoted> is outside the home directory". Like the source check, this lands in Err rather than failing the whole call.

The existing import test has to change with this. Its "what came before stays" case used an absolute target outside the home, which the new rule refuses. I'll point it at home + "/abs-target", which keeps its intent (absolute targets inside the home still work, and a failing script after them doesn't undo them) and moves it inside the allowed area. Front ends that send absolute targets outside the home would now get errors. I still need to check what the front ends actually send.

The tests need to pin down several things. First, each escaping source leaves nothing at ~/.aliases and produces the exact message, while the inside link is placed with the real file's contents and no error. For the relative link, I'll build the "../" chain from the number of slashes in the repository path so that it reaches the filesystem root. I'll also assert that the link really reads the secret first, so that a wrong link can't pass the test by accident. Second, each bad target produces the quoted message and no Applied entry. I'll also check that no file appears at t.sub("outside") or /etc/jev-outside afterwards, and that "sub/../.aliases" lands at home + "/.aliases".

Alongside this, validation of binary names in the catalog and the package backends is tightening, and git is getting a timeout. Those are separate, but the binary-name checks follow the same idea: names that come from outside must not escape their directory.